The statistics window can be opened from the main window's menu strip, but not from the results window that appears after an exercise. Users want to reach their learning statistics from there too, and the window should open with the main window as its owner and its data.

Today frmTastomat creates a StatsRecorder and sends each finished sentence to it through engine.recordSentence. Only the main window knows how to show the statistics, through ShowStatistics. The results window (frmClassifica) lives in another module and has no handle on frmTastomat. Including frmTastomat there would tie results to app. The platform layer already holds small seams such as Seams.h and WindowProperty.h. So I'm adding a statistics-opener hook under platform/StatisticsEntry.h. frmTastomat registers a callback in its constructor that calls ShowStatistics(parent), and the results window calls the hook when the user asks for statistics.

The hook captures `this`, so the destructor has to clear it with setStatisticsOpener({}). Otherwise a late call would reach a freed window. The results side should probably do nothing when no opener is set. The stats test should open the statistics window from both the menu strip and the results window, then check that its drill and export work on recorded history.